Several test files each carry their own identical private helper that copies a fixture into a temporary directory under a chosen name, so a test can rename or delete it. The duplicated copies can drift apart and every new test file has to paste the helper again. There should be one shared way to do this, available alongside the existing fixture lookup in the common test utilities.

Right now this store test file, a second store test file and the pipeline test each define an anonymous-namespace `copy(fixture, dir, name)` that builds `dir.filePath(name)`, calls `QFile::copy` from `testutil::fixture(fixture)`, and returns the path. The three bodies are the same. One of them carries a comment saying what it is for. The fix is to put one function in `testutil` next to `fixture()` and delete the local copies. In this file, the failure tests for a full disk and for a deleted source then copy `export_long.mp4` and `h264_aac.mp4` through it.

I'll have the shared function take the folder as a `QString` rather than a `QTemporaryDir`. Then the utility header doesn't depend on `QTemporaryDir`, and callers just pass `media.path()`. The path becomes `folder + '/' + name` instead of `filePath`, which gives the same result for a plain directory path. I'm keeping the current behaviour of ignoring `QFile::copy`'s return value, so a failed copy still goes unreported at copy time, while a fixture that cannot be made still fails the test inside `fixture()`. The utility source needs `QFile`. The anonymous namespace in this file stays because `writeSession` still lives there. No new test is needed: the existing tests that call it, with their unchanged expectations, cover the refactor.